When a terrain brush edits heights at a tile's border and the neighbouring tile is not loaded, that neighbour's copy of the shared edge is left unchanged. When the neighbour later loads, its edge no longer matches and the terrain shows a crack. Heights brushed on a border should reach the unloaded neighbour's copy so the edge matches once it loads. They must not override a height-map import that later rewrites that tile's whole file, and undo and redo should behave the same way.

The terrain target writes heights into loaded tiles through WriteHeight. The shared-point writer in the brush code mirrors a write into every loaded neighbour that holds a copy of the same edge point. If the neighbour is not loaded, nothing records the new height, so its file keeps the old value and a crack opens when it streams in. I want the target to hold a pointer to a world-level store of owed edge heights. That is the right owner because the World outlives which tiles happen to be loaded, and the editor's height source can pay the debts into heights read from files. I'll add SetOwedEdges and owedEdges, plus an OweHeight that records a height only when a store is attached and the neighbour's row and column lie in [0, tilesPerSide_). Edge tiles have no neighbour past the grid, so nothing should be owed there.

Other places need the same handling. The stroke command's Swap path needs to share edges on undo and redo, skipping points its own patches restore. TerrainEdits must attach the store. A height-map import that writes or adopts a tile's file has to forget that tile's debts. A test should pin down that an import clears what a tile is owed, and that its undo restores the owed height through the file.